In the desktop simulator, the structs holding a copied spec (Monitor, WebView, EntryState) name that member `spec`, and parameters and locals that take these specs use the same name. The maintainers want this description data named `desc` everywhere so the naming reads consistently across the simulator and its tests.

Right now Monitor keeps a MonitorSpec called `spec`, WebView keeps a copy of the fw::NativeWindowSpec it was created from as `spec`, and EntryState holds an optional fw::StartupEntrySpec under `spec`. The Desktop class methods that take these types, such as add_window, add_monitor, change_monitor, create_window, create_tray and startup_entry, also name their parameter `spec`. The tests build their monitors and windows in locals called `spec` too. I want one name for this description data across the simulator, and `desc` is the one chosen. So I rename the three members together with the parameters and locals. A rename on the parameters alone would leave the fields as `spec`, and the two names would still sit side by side.

The types themselves keep their names: MonitorSpec, WindowSpec, NativeWindowSpec and StartupEntrySpec all stay as they are. Only the identifiers change. After the rename, every reader of the fields has to follow. That includes create_window, show_window reading `focused`, web_invoke reading `label`, and primary_monitor comparing `position`. The startup-entry code that reads EntryState probably needs the same edit, so I'll look there too. Nothing should change in behaviour. The check is that the project builds and the existing simulator tests pass as before.